We want to prove that the LV2 plug-in's run() takes nothing from the heap. That should hold while it handles notes, controllers, control-port changes, host time positions and MIDI thru. Today the test host only offers one Run call, which also fills the input sequence and reads back the outputs. Both of those steps allocate on the host side, so a test cannot watch the plug-in's run() on its own.

Right now Lv2TestInstance::Run does everything in one go. It clamps frames to maxBlock and stable-sorts the queued events by frame. It forges them into the input atom sequence, resets the output sequence header, and fills the audio buffers with 12345.0f. It calls lilv_instance_run and then walks the output sequence to collect MIDI out and build the returned vectors. The forging, the walk over the output and the returned std::vector all allocate in the host. So an allocation counter wrapped around Run would count host work, not the plug-in. I'll split Run into three public steps, PrepareRun, RunPlugin and FinishRun, and keep Run as a thin wrapper that calls them in order, so existing callers behave as before. Then a test can open an allocation window around RunPlugin alone.

FinishRun can no longer reach the local `out` pointer, so it re-derives it by casting outBuffer.data() and looks up the bundle again. The frame clamp stays in Run, so callers of the split steps must pass a valid block size themselves. The test should warm up with one Run and then loop over many blocks. Each block should queue note-ons, CC, some note-offs and transport positions that switch speed, and toggle master volume and sync-to-host. It should assert zero allocations inside RunPlugin, and check that MIDI thru actually produced output. Program changes stay out of the loop, because loading a preset allocates.